Ending a game currently happens entirely in the front end's end_game. That function resets the game core's own state: particles, random seed, tick count, well appearance, play flags and backdrop. The game core cannot end a game without front-end code. This end should belong to the core. The front end should keep only its screens, menus and camera, and should still show the game-over screen in the same tick.

Today end_game does everything in one place. It frees particles, reseeds from the clock and sets tick_count from random_int(9999). It resets the camera, sets every well cell's appear to 1.0, builds the "BACK TO TITLE" menu, clears game_in_progress and game_paused, raises game_over_screen and resets backdrop_angle and backdrop_spin. Setup has the same mix: setup_game resets the camera and clears the menu, and reset_score_and_look clears front.game_over_screen. I want the core header to own the core's half of ending a game, declared here next to start_new_game and setup_game.

The ordering matters. The end is found inside a step, when a piece cannot enter or sticks out above the top. The rest of that tick has to draw from the reseeded generator as it does now. So the core does its part on the spot, and a pending flag asks the front end to open the game-over screen in the same tick. Calling back into the front end would keep the dependency. Deferring the whole end would change the random draws. Camera, menu and game-over handling move to the front end after a start. A test should check that the random sequence after game over and the tick of the game-over screen both stay the same.